Converting short UTF-8 text such as column names or command tags into an existing UTF-16 string is slower than it should be. It is fast only when the target already holds that exact text. Any short ASCII text should convert quickly, and the results must stay the same.

Today AssignUtf8 has one shortcut. When dst has the same length as s, it compares character by character and returns early if every byte is ASCII and already matches. In every other case it resizes dst, which zero-fills the new units. It then runs Utf8ToUtf16Units and resizes again. So a new column name, or one of a different length, pays for a fill, a full decode and a second resize. A near-miss also pays for the failed comparison first. The reuse only helps when nothing changed.

I'd rather make the common case cheap whatever dst held. For s of at most 64 bytes, I widen the bytes into a stack buffer while they stay below 0x80. If the whole string is ASCII, I do a single dst.assign, which probably keeps dst's existing storage. A non-ASCII byte at any position falls through to the general path, and the partly filled buffer is simply dropped. I give up skipping the write when the text is unchanged, but copying 64 or fewer units costs little. Tests should cover these cases:
- the empty string
- exactly 64 and 65 ASCII bytes
- a multibyte character at the start and at the end
- a dst that was longer or shorter beforehand

In each case the result must equal what Utf8ToUtf16 returns.